The spreadsheet view gets a sheet's default row height and base column width by searching the raw `<sheetFormatPr>` XML that the file reader kept unparsed. The workbook model itself has no notion of a sheet's default sizes. Any sheet built in code, or any change to those sizes, therefore depends on hand-written XML. The sizes should be a real part of each sheet: read from the file, kept when saved, and used by the view. The view tests should set them through the model and not through raw XML.

Today the view test `WidthsAndHeightsFollowTheFile` sets up a sheet with its own defaults by adding a `<sheetFormatPr baseColWidth="10" defaultRowHeight="13.5"/>` string to `kept().elements`. It then expects the row height to be `PointsToPixels(13.5, ...)` and the column width to be `DefaultColumnPixels(10, digit)`. The view only gets there by parsing attribute text out of kept XML with `XmlAttributeNumber`, which has its own unit cases: a single-quoted value, an attribute name that must not match `customHeight` when asked for "Height", and a bad value falling back to the default. That is string scraping inside the GUI for data that belongs in the sheet model.

The cause is that the reader never parsed `<sheetFormatPr>`. It only kept it. So I am giving the sheet a modelled format. It holds the default row height, the default column width and the base column width, plus any other attributes, so unknown ones like `customHeight` or `zeroHeight` survive a round trip. The reader fills it and stops keeping the element as raw XML. The writer emits it. A sheet with nothing of its own still gets the element with its required `defaultRowHeight="15"`. The reader tests pin the fallbacks. With no element the row height is 15, the base width is 8 and the default column width is 0. A non-numeric row height or a negative base width falls back the same way. I could keep the kept-XML path and just move the parser into core. But then every consumer would still re-parse, and a sheet built in code could not carry sizes without fake XML.

With that in place, the view reads the sheet's format directly. The test builds a format with base width 10 and row height 13.5 and sets it on the sheet. The expected pixel values stay the same, which shows the view's sizing behaviour has not moved. The `XmlAttributeNumber` assertions go away from the units test. The helper should go with them, and I need to check that nothing else in the GUI still calls it. The `PointsToPixels` cases (15 at 96 dpi gives 20, 13.5 gives 18, 30 at 144 gives 60) stay.

Separately, typed-text conversion lives in the GUI's editor source today. It has its own trimming, group-separator checks and percent handling. That is pure value logic that the core needs too, for example wherever text becomes a cell value outside the view. I am moving it to a core header under `core/sheet/format/typed_text.h`, next to `number_format.h`, which itself moves into that folder. The editor source then just includes it and loses its private helpers and the `<cctype>`/`<charconv>` includes.

The `TypedTextBecomesTheValueASpreadsheetGivesIt` cases therefore leave this GUI test file. They should live with the core tests, probably unchanged. That covers the empty string, signs and spaces, grouped thousands versus the rejected "1,23", percent, exponent, TRUE/FALSE in any case, leading zeros and long ID numbers kept as text, "inf", dates, CJK text, and the text format (id 49) forcing "12" to stay text. I need to make sure that table is actually carried over so the coverage is not lost.

Related moves go alongside this one: the xlsx reader and writer headers go under `core/sheet/xlsx/`. Formulas without a cached result are now calculated on reading, so the round-trip test skips value comparison for such cells. None of that touches this file beyond includes, but builds of the view tests must pick up the new paths.